This benchmark program, like the engine, its state dump and the monkey tester, is formatted by hand, and inconsistently. Some if/else chains sit on one line each, some branches don't. Empty loops and long Print calls are wrapped in different ways, and some lines are broken well short of the width used elsewhere. Running the project's formatter over these sources gives a large diff, so any real edit carries formatting noise. I want the file brought fully into the formatter's style, with no change in behaviour or output, so that later reviews show only real changes and a format check can pass.

Right now this file mixes two habits. The argument loop in main packs each `if (a == "--smoke") o.smoke = true;` and its `else if` partners onto single lines. The empty polling loops in StepFrame and at shutdown are written as `while (...) {}`. The long Print calls in PlayThrough, PrintTable and Paced put the first string literal straight after the open parenthesis and wrap the remaining pieces by hand. Settled breaks its boolean return across two lines even though it fits within the width the rest of the file uses. The /tmp cleanup `if` is split across two lines. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is simply that these sources have not been run through the formatter. The engine, the state dump and the monkey tester have the same problem: the same rules split one-line case labels and glTexCoord/glVertex pairs there, and expand `j.Key(...); j.String(...);` pairs. So I am treating this as one formatting sweep across the tree, and this file is one part of it.

I would rather run the formatter and accept its output than hand-edit toward a style or wrap these blocks in formatter-off guards. Hand edits would drift again at the next change. Guards would leave the argument parser permanently outside the check. The result is more vertical, especially the option chain in main, where each assignment now sits on its own indented line under its condition. But every branch still holds a single statement, so the else pairing cannot shift. The one odd-looking spot is the condition that tests for a missing value and assigns `v = value()` inside the `&&`. The formatter only moves its line break. The evaluation order, and therefore the early return through Usage, stay the same.

The things I have to check are the ones a formatter could plausibly touch. Adjacent string literals in the Print calls must stay the same literals in the same order, so the format strings, including the `%%` escapes and the trailing newlines, stay byte for byte the same. Argument lists must only move, never reorder. For example, the Paced Print still ends with `Settled(o.paced) ? "yes" : "no"`. The shutdown loop still spins until StepLoop returns kQuit. The cleanup still runs only when the root starts with the bench prefix in /tmp.

Outside this file, the other swept sources need the same care. Comments may also get rewrapped there, and the monkey tester's usage comment, for one, probably ends up split mid-option, so it may be worth a look whether that wrap is acceptable or the comment should be reworded to fit. Anything else caught by the sweep that isn't in front of me also still needs a look before I call it formatting only.

To confirm it, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing. Because the change is meant to alter nothing at run time, the best behavioural pin is that the bench's smoke run prints the same table headings and column layout as before. It should also still accept and reject the same arguments, including the "missing value after" and "unknown argument" paths.